A running sum whose reset is tied to the start of a group gives the wrong result for the first group. The engine moves onto the first record before that group's start event arrives, so the first record is calculated and then wiped by the reset. In later groups the reset comes first. Sums that reset at group start should restart at the first record of every group, the first one included, and should match sums that reset at group end. Report-start and page-start resets must keep totalling the whole run. The result must also survive page caching and restoring.

Today `EventNotify` handles the two events independently. A reset event calls `SetResetOnCompute`. A calc event from the calc component calls `DoCalc` right away whenever the report is printing. For a group-start reset this breaks at the very beginning. The traversal for the first record fires the calc before the group has announced its start. The following reset then marks the value to restart, and that first record's contribution is thrown away. Every later group gets the events the other way round, reset first and calc second, so only the first group is wrong.

I could try to reorder the engine so the first group starts before the first record is visited. But other listeners probably depend on the current order, and the mismatch only matters to group-start variables. So I handle it locally. When `ResetOverFlow` relinks the components, I mark the variable as waiting for its group start. This applies only if its reset type is `veGroupStart` and the reset component really is a `TppGroup`. While it waits, a calc event is held instead of run. When the reset event arrives, it clears the waiting state and sets reset-on-compute as usual. It then replays a held calc, if there was one and the report is still printing. From then on the normal path applies. `std::exchange` keeps the take-and-clear of the held flag tidy. Only one held calc is remembered, which I expect is enough because only the first record's traversal comes before the first start.

Both flags are state that has to come back with a page. Otherwise restoring page one from cache would lose the pending calc or run it twice. So `SaveToCache` and `RestoreFromCache` carry them. They take two bytes out of `spare1`, which keeps the size of `VariableRecord` unchanged. `ResetOverFlow` also clears the held flag, so a fresh generation starts clean. The new members and a comment explaining the engine order go in the header.

The test should put sums of every reset kind on both the detail band and the group footer, with seven records in groups of three. Group-start and group-end resets should both read "1 | 3 | 6 | 4 | 9 | 15 | 7" on the detail and "6 | 15 | 7" on the footer. Report-start and page-start resets should read the running whole, ending at 28.